The platform's helper for finding the user's standard folders (Music, Documents, Preferences) has been renamed and its header moved, so this benchmark file no longer builds against it. It needs to follow the new name. While updating it: the benchmarks repeat the same peak-memory bookkeeping by hand in several places, and the two playlist-read benchmarks are near copies of each other. They also report different counters, because the quarter-million read reports no entry count. The memory figures and counters should be measured the same way everywhere, so that results can be compared.

The file currently reaches the user's folders through platform::SpecialFolder, for the music folder path, the iTunes library path and the settings file written in main. The folder-lookup implementation has been moved to WellKnownFolder, with the same Preferences, Music and Documents functions. The other test and library sources switch over in step with it, so here the include has to become platform/files/WellKnownFolder.h and the three call sites need the new class name. Nothing about which paths come back changes. This part is purely mechanical.

The larger part is the memory measurement. Four benchmarks do the same three steps: read VmRSS through StatusMB, call ResetPeakRss (which writes "5" to /proc/self/clear_refs), then later take VmHWM minus the earlier reading. The order matters. The baseline has to be sampled before the peak is cleared, or the first figure would already be disturbed. I'll put that into a small MemoryRise class. Its constructor records VmRSS and then resets the peak, and a const MB() returns VmHWM minus the baseline. This keeps the order fixed in one place, and each benchmark just declares a const MemoryRise where it used to take its baseline and asks for MB() where it used to subtract. In BM_ClickDamagedHundredMB and BM_LoadQuarterMillionRows the object is constructed at the same spot, just before ResumeTiming, and read at the same spot. In the Load benchmark that means after DeleteClosedWindows, inside the paused section. So the numbers should mean exactly what they meant before.

The two reader benchmarks, BM_ReadDamagedHundredMB and BM_ReadQuarterMillionRows, differ only in which file they write and whether they check the entry count. I'll fold them into one TimePlaylistRead(state, path, expected) that reads the playlist once per iteration, keeps the largest rise, records the entry count, removes the file afterwards, and sets both the "entries" and "rss_rise_MB" counters. The expected count is a std::optional<size_t>. The damaged file passes nullopt, since its benchmark never checked a count. The quarter-million file passes kManyEntries and still gets SkipWithError("wrong entry count") on a mismatch. As a side effect, the quarter-million read now reports "entries" too, which it did not before. That is the consistency I want.

I considered pushing the UI benchmarks through the same helper, but they open the picker, click rows, pump the event loop and pause timing around cleanup. The read-only helper doesn't fit them, and only the memory measurement is truly shared. So those keep their own loops and just use MemoryRise.

Some edge cases. The file is still written before the timed loop, because the writer runs as an argument to the helper. It is still removed after the loop, even when the benchmark is skipped, because the removal comes after the loop rather than depending on success. The mismatch check still runs on every iteration, as it did. The benchmarks are registered with Iterations(1), so "max over iterations" is effectively one sample, but taking the maximum keeps the helper correct if that ever changes. The helper needs <optional>, and std::max on doubles matches the existing usage.

To verify, the benchmark target should build against the renamed header. Both read benchmarks should emit "entries" and "rss_rise_MB" counters, and the quarter-million read should still flag a wrong entry count. The Click and Load benchmarks should keep producing their rise figures, measured the same way.